Watching a replay can hang the game. A small replay file can unpack to a million turns that take no time at all, and then watching seems to play them all in one go without ever looking at the keyboard, so Escape does nothing until they are done. A turn that claims an absurd frame time, such as 3e38 sixtieths, seems to leave the watcher waiting practically forever. Watching should always keep reading input between turns, however many are due at once, and no single turn should hold it up beyond a fixed longest wait.

As I read the watch loop, each call of watchTurn plays every turn whose recorded time has come before it returns to read events. For turns of zero time, every remaining turn is due at once. A packed file under 20000 bytes can carry a million such turns and still pass the header checks in readReplayFile, so one call works through all of them while Escape waits in the queue. The recorded frame time also seems to be trusted as it is. A value like 3e38 sixtieths, turned into clock ticks, either overflows or pushes the next due time past anything the clock will reach.

I want two bounds, and both belong in the pacing, not in the decoder. Refusing such files on load would be the other route the code suggests, but a game can legitimately hold many very short turns, and the decoder already judges size claims against the packed bytes. So I will cap the turns played between two reads of events at crv::mostTurnsBetweenEvents, and clamp the wait for any one turn to crv::longestTurnWait sixtieths. Later turns then keep their own pace, measured from the clamped time, so an outsized turn delays the rest by no more than the cap.

The first test writes the bomb to disk and checks that it really is small. It reads the file back through readReplayFile and starts watching at one sixtieth's worth of ticks. Each watchTurn call may then add at most mostTurnsBetweenEvents turns, and at least one on the first call. A pushed Escape must end watching on the next call, within three batches.

The second test records turns of 1, 3e38, 1 and 1 sixtieths on a clock that starts at 12345. One sixtieth in, one turn has played. One sixtieth before the cap runs out, still only one. Exactly at the cap the second turn plays. Two sixtieths later all four have played. That pins the clamp to its exact boundary and shows the pace carries on after it. The turn-count bound on batches also has to apply when the watcher is catching up on real lag, which I need to check in the loop.